When the daemon is enabled, a scenarios configuration is loaded from a private snapshot copy. If that copy is refused, the refusal message names paths inside the snapshot, not the operator's own scenarios file and repository. Operators should see their own paths so they can find and fix the problem.

Today, with `options.daemon.enabled`, `snapshotConfiguration` copies the scenarios file and its repository into `inFolder(own, u"snapshot")`. It then replaces `file` and `repository` with the copy's paths, and `loadScenarios` reads from there. Any refusal text from `loadScenarios` therefore mentions the copy, for example `<snapshot>/scenarios.xml` or `<snapshot>/repository/...`. That text is wrapped with the original path in "scenarios configuration ... refused:", but the inner paths stay foreign to the operator. I keep loading from the copy, because an edit on disk must only take effect on a reload. I rewrite the message afterwards instead, mapping the copy's scenarios file back to the given file and the repository copy back to the given repository. When no repository is given, it maps to the file's parent folder, or "." if the file has none. The rewrite only touches the message and only runs when the daemon is enabled. The snapshot path is now computed once, so both the copy and the rewrite use the same folder.

The rewrite compares the `shown` forms of the paths, and it resumes the search after each replacement so a path that contains its own prefix does not loop. It runs on the whole `refused` string, including snapshot refusals. Those may not contain copy paths at all, and then the text stays unchanged. Tests should cover a repository given explicitly, an empty repository falling back to the file's folder, several occurrences in one message, and text that names no copy path and must pass through untouched.